The main window currently collects and batches incoming log lines itself, even though the decoder and the rest of the state live in the model. Line buffering should belong to the model, so that lines reach the text and hex views the same way whether the window is there or not.

Right now TMainForm keeps pendingText_ and pendingHex_ strings and a flush timer. appendTextLine and appendHexLine add to these buffers. scheduleFlush draws them at most every 20 ms, and at least every 50 ms while lines keep coming. textLogEmpty counts pending text as content. That logic is about data flow rather than drawing, so I am moving the buffering and the counts text into the model. The form keeps only the job of putting a joined block into Memo1 or Memo2 and the follow-up after lines are shown. Once that move is done, the form's textLogEmpty checks only the view, so any check that must count lines not yet drawn has to ask the model.

In this decode test, the form's appendTextLine no longer exists. The two seed lines, "earlier" and "kept", need to go through w.model(), just as in the other test files. The assertions stay as they are. The first test still has to show that a sample decode behaves correctly after a line was already in the text view. The second still has to show that an unreadable file leaves the seeded "kept" line untouched. Both depend on the model's batching delivering that line to the view the same way the form's buffering did.